There is no way to produce manufacturing files for a board from the main window. The File menu should offer an export that writes them for the drawing last saved, or else the drawing last opened, read from disk. When neither exists, it should say there is nothing to export.

The window already has exportImage and saveReport, which act on what is in memory. Manufacturing files must match a drawing on disk, so I keep the path of the right drawing on the window in a productionDrawing_ string rather than reading program->fcd when the export runs. start1Click records the opened path, or clears it if the read ends cancelled. When the person declines to discard unsaved results, the earlier path stays. start3Click records outPath only when writeOutcome says the file was written. An empty string means there is nothing to export. A read-only productionDrawing() accessor lets the screenshot tool prepare the dialog the same way.

The new MenuProduction action sits after "Esporta immagine..." in the File menu and is bound to exportProduction. It must turn off while processing, like the other idle entries. Tests should pin down the menu order and that MenuProduction switches with Start and Stop.